Reading a sitemap reports errors through an out-parameter string next to an optional result. Every caller has to check both and copy the reason along, and neighbouring code that fetches sitemaps or handles the pending file is moving to thrown failures that carry an exit code. The sitemap reader should fit that model. Data that is no sitemap should raise a usage-or-input failure whose message still gives the line and the reason: malformed XML, the wrong root, damaged or truncated gzip, or too large. Callers can then name the source without stitching strings together.

Today `read_sitemap` returns `std::optional<Sitemap>` and fills a `std::string& error`. The gzip helper `unpack_into` keeps its own error string and a `fed` flag, so it can tell apart three ways of stopping. The caller stopped it because the SAX builder recorded an error. The stream broke. Or the output passed `kLargestSitemap`. After the loop it calls `inflateEnd` by hand and then works out which message wins. `read_sitemap` then untangles the same thing again: the unpack error first, then `builder.error`, then `kNotXml` if no root was seen. It is correct, but every early exit has to route through that final block, and the result and the error can drift apart.

The callers are already changing. `fetch` now throws through a `refuse` helper, and a new `sitemap_at` wraps `read_sitemap` in a try and rethrows with `texts::about(source, ...)`. The reader thread now hands over an optional `Failure` instead of a string. So the clean choice is for `read_sitemap` to return a plain `Sitemap` and throw `Failure(kUsageOrInput, ...)`. The message stays exactly what the string used to hold, so the line-and-reason text still reaches the user. The source prefix belongs to the caller. I also considered returning something like an expected type, but the surrounding code has clearly settled on exceptions, and mixing the two would bring back the plumbing.

Inside `unpack_into`, an exception means `inflateEnd` must run on every path. A `unique_ptr<z_stream, decltype(&inflateEnd)>` guard set up right after `inflateInit2` succeeds covers that. A failed init throws before the guard exists, which is fine because there is nothing to end. The return value keeps one meaning only: false when `feed` said stop, which happens when the builder has recorded an error. Damage, truncation and the size bound throw. A stream that is cut short leaves `status` at something other than `Z_STREAM_END` when the loop ends, and that becomes `kDamagedGzip`. The size check still runs before the chunk is fed, so nothing past the bound reaches libxml2.

In `read_sitemap`, the raw-size check and the failed-context case throw directly. After unpacking, the final `xmlParseChunk` with terminate set runs only when feeding completed. The order of checks matters. If the builder recorded an error, that message wins over a missing root, because a malformed document may never have reached its root element. An unpack failure has already thrown before either check, which keeps the old priority where the unpack error came first. `kNotXml` remains the fallback when parsing produced no error but no accepted root was seen.

One edge case: when the builder error shows up on the last plain (non-gzip) chunk, `feed` returns false and we skip termination. Then the builder error is thrown, the same outcome as before. The header comment on `read_sitemap` needs rewriting to describe the throw, and this file needs the failure header included. Other callers probably need a look for anything still passing an error string.

The tests should confirm that valid XML and gzipped sitemaps still return their pages and index entries with no error plumbing. For each refusal case, they should confirm that a `Failure` is thrown, that `exit_code()` is `kUsageOrInput`, and that `what()` starts with the expected line-and-reason text. That includes the oversize case, so a change in message wording or exit code gets caught.